When a sheet's edit is stored, the user gets no feedback. Saving waits on the database, which another desk may hold for seconds, so the app looks frozen. It should show the busy cursor for as long as storing lasts. Separately, bringing an already-shown sheet forward should put the focus on its first control, not wherever it was last.

Today SheetWindows::storeEdits calls saveEdits on the sheet's RecordSource with no cursor change. The close box path in Sheet::closeEvent does the same. So a save that blocks on another desk's lock leaves the normal cursor up. I'll put a scoped BusyCursor at the top of storeEdits, and at the top of closeEvent as well. It restores the usual cursor on every return, including the early return when nothing is modified. The test should cover both the Quitter button and the close box on a new record. It records the override cursor each time currentChanged fires during storing and expects WaitCursor every time. Afterwards it expects no override cursor and expects the record stored.

For focus, Sheet::showEvent sets focus only once, guarded by m_focusGiven. Later showings keep whatever the activation restores. I'll move that into a public focusFirstControl with no one-time flag, and call it from showEvent. showSheet calls it after showWindow, because activation moves the focus back to its last widget and would undo an earlier call. One side effect is that a typing test helper now needs to press End, since a loaded box shows its text from the beginning.